Two benchmarks each build their own no-op action-run window and time a window-style action run by hand, using nearly identical code. The timing setup should live in one shared place. That way both benchmarks measure a window run the same way, and a change to how the window is driven only has to be made once.

Today `windowSeconds` in this benchmark builds an `ActionRunValues` from `PhpDir`, `Library`, the settings directory and "JPG". It then fills an `ActionRunWindow` with lambdas: the entry count and entry path come from the picture list, the destination comes from the given folder, and the status, event, clear and append callbacks do nothing. It starts a `QElapsedTimer`, calls `RunAction` and returns the elapsed nanoseconds divided by 1e9. The other benchmark's `timeAction` repeats the same window wiring for a single image and returns raw nanoseconds. The duplication is the problem: the two can drift apart.

I'll move the window setup and timing into a helper in a new shared header. It takes an action, the values, a picture list and a destination, and returns nanoseconds. Returning nanoseconds rather than seconds fits both callers: one divides by 1e9, the other keeps the raw count, so each result stays as before. The single-image caller can pass a one-element list. The `mkpath` on the destination stays here, because the other caller may prepare its folder differently. Timing has to cover only `RunAction`, as it does today, and not the window construction. The build probably needs the header's directory on the include path for both targets.